When a function call inside an expression is replayed from that expression's plan, the call's source position should come from the call itself. Today the planned path asks the lexer where it is, rather than using the position the plan recorded for that call. The position should be exact, with no extra lexer query per call.

Right now RunPlannedCall takes only the called routine's EntryNumber from the step. Before EnterFrame, it asks Lexer->TokenStart for the line and column. In RunPlan, the PlanStep for the call already records where the call's token is, because that is where the reader was put. Querying the lexer again on every replayed call means the result depends on the reader still sitting on that token, and it costs a call the plan was meant to save. I will pass the whole step instead of step.Type, take `called` from step.Type, and read Line and Column from the step. I will clamp both at 0 with std::max, which needs <algorithm>, because a step's position may be negative where TokenStart would report a plain start. That reading of a negative value is probably right, but it needs a check.

The declaration, the definition and the one caller in RunPlan all change together. The RunCalled fallback keeps taking step.Type. Other callers of RunPlannedCall, if there are any, still need a look. A test should check that a call replayed through a body plan reports the same line and column as the same call run through RunCalled, for example in an error raised inside the called routine.